The simulator has no way to show its usage on request. Passing `--help` or `-h` should print the usage text and exit with success, from any position on the command line. The usage text itself should mention `--help`, so people can discover what the simulator accepts without reading the source.

Today `parse_sim_options` turns the argument list into either a `SimOptions` or an error. `run_simulator` returns 2 when the result is not a `SimOptions` and otherwise starts the clock and logger. Asking for help has no place in that flow, so the parser will give `SimOptions` a `help` flag. When the flag is set, `run_simulator` prints `kSimUsage` to stdout and returns 0 before building anything. I could treat help as a parse error that carries the usage, but then help would share the failure exit code and go down the error path. A flag keeps help a success.

The edge cases are these. Help should win even after other valid options, as in "--port 3 --help". When "--help" is the value of an option that takes one, as in "--log --help", it must be read as that value and not as a help request. An empty command line must leave `help` false. The tests should pin down these three cases plus "-h", and check that `kSimUsage` mentions "--help". Each loop assertion is labelled with the first argument, so a failure shows which command line broke.